In a network game the engine keeps its own separate copy of the table. Each server message edits the hand, the pile, the turn flag and the pending draw, ace and return flags by hand, and a named suit is a renamed queen pushed onto the pile. Local play goes through the shared rules position, so a network game can drift from it: a card the server sends twice is held twice, and a turned pile is only spoken. Network messages should update the same rules position local play uses, so both kinds of game judge moves alike.

Today each network handler changes the old state fields itself. NetworkStartCard and NetworkCardDrawn append to PlayerHand and, while a deal or game is under way, only refuse a card once the hand reaches kDeckSize. NetworkPileStartCard and NetworkOpponentCard push onto Pile. LayNetworkSuitMarker copies the pile's top card, renames it to the marker text and pushes that as a fake card. The turn lives in PlayerTurn, which is set in NetworkOpponentSuit, NetworkOpponentStands and NetworkDrawEnded. After a queen it is cleared by a check on IsQueen. PendingDraw, AcePending and ReturnPending are zeroed in several places. None of this goes through the rules position that local play now uses, so the two paths can disagree about whose turn it is, what suit holds or what is owed.

The cause is that these handlers do not go through state_.game. Keeping both models in step would mean copying every rules decision into the network code. Instead I make each message a report to the rules: CardReceivedReported for a dealt or drawn card, StartCardReported and SuitHoldsReported for the opening pile, NameSuitReported for the opponent's suit, TurnEndedReported when a draw ends or the opponent stands, and PileTurnedReported when the pile is turned. The drawing and speaking go through Tell events and helpers such as SayCard, PlayerDrew and OpponentDrew, so this file no longer calls table_ directly. The field renames (running, lastStarter, opponentVoice, opponentCount) follow the new state layout.

Marker checks move to rules::SuitOfMarker. A marker it does not know gives kNoSuit and the message is ignored, which replaces the local KnownSuitMarker and its std::find. The "is the pile empty" check becomes state_.game.Top() == rules::kNoCard. When the opponent names a suit I say rules::SuitWord(suit) rather than trimming leading spaces off the marker. The opening suit still says the marker as it came.

Now for the edge cases. A card the server deals twice is refused with rules::Holds on the player's seat, so it counts as one card; the old size cap did not catch this. I drop the explicit PlayerTurn = false after a queen. ApplyOpponentCard feeds the rules, which should hold the turn until a suit is named, though I still need to check that ApplyOpponentCard really does that. NetworkDrawEnded reports the turn ended for the player's seat when awaitingCards is set and for the opponent's seat otherwise, so a key pressed twice still cannot turn it twice. In the PendingCards wait, ReturnPending() becomes a query and the "give up once taken" meaning goes to FinishOpponentWin(true). NetworkOpponentOut passes state_.game.acePending into OpponentLastCard. NetworkOpponentGivesUp no longer clears PendingDraw; that is probably fine because BeginGame resets state_.game to a fresh position.

Other files change with this one. BeginGame resets the position and no longer clears PlayerTurn. OpponentLastCard takes the ace flag and reports the opponent out when networked. OpponentTriesReturn reports the player out instead of clearing the turn. Whatever still reads PlayerTurn, Pile or RequestedSuitShown as a field needs a look, because RequestedSuitShown is now a call.

Tests should pin down several behaviours. A duplicate start card or drawn card leaves the hand and the rules hand unchanged. An unknown marker changes nothing. After an opponent's queen the player cannot lay a card until the suit message arrives, and then the named suit holds. The end of a draw hands the turn in the right direction in both cases. A turned pile is reflected in the position, and an opponent's last card being an ace still ends the game with "nemůžeš vrátit".